The single-instance test is flaky. While it waits for the first copy of the program to take its lock, it checks by trying to take the same lock itself. If that check runs before the first copy gets there, the test briefly owns the lock. The first copy is then refused, ends silently as a second start should, and the test fails for the wrong reason. The wait should only observe who holds the lock, never contend for it. If the first copy never locks, the failure should say how it exited.

The test starts the first copy and then polls with waitUntil. Each poll builds an InstanceLock on lockPath and treats a failed acquire as proof that the first copy holds the lock. The flaw is that a successful acquire is not harmless. For the moment the probe object lives, the test process owns the lock. If the program starts up inside that window, it sees the lock taken and quits quietly. The test then waits ten seconds for a lock that never comes, and the report gives no clue why.

I want to look at the lock without taking it, and Linux's /proc/locks allows that. Each line gives the lock kind, mode, access, owner pid and a major:minor:inode field. I can stat the lock file for its inode, then look for an FLOCK entry whose owner equals first->processId() and whose inode (the number after the last colon) matches. This is stricter than the old check, because it confirms that the first copy holds the lock, not just that something does. A helper named holdsFileLock keeps the test itself readable. I only compare the inode, not the device. That is probably fine for a file in a fresh temporary runtime directory.

On the edges: if the file does not exist yet, stat fails and the poll simply returns false. Lines that do not parse into the six expected fields are skipped. The check depends on Linux, which is acceptable for this test. I also add the first process's exit code to the assertion message. If the lock never shows up, the output then shows whether the first copy died. The rest of the test, including the second start and its waitForFinished check, stays as it is.